Cutting the elements of a binjunta run is done twice: once in the run, to count the elements split, and again when the result is applied to the sheet. The apply step should write exactly the pieces the run counted, without redoing the cutting.

Today `ejecuta_binjunta` calls `destinos_de(red)` only to count the set `partido` flags for `elementos_partidos`, then discards the result. `aplica_binjunta` takes the bare `RedBinjunta` and calls `destinos_de` again. That rebuilds every cut-table entry with `piezas_de`, so the cutting runs twice. The count and the write also rest on two separate computations. I want the run to keep, in `ResultadoBinjunta`, the pieces of each cut-table entry in the table's order, one piece meaning not split. `aplica_binjunta` then takes the whole result. `ejecuta_binjunta` counts an element as split when it has two or more pieces, and the `partido` flags apply the same test to the stored pieces.

`Destinos` can hold a const reference to the stored pieces instead of copying them. This is fine because `resultado` outlives `destinos` inside `aplica_binjunta`. Indexing by position ties piece k to entry k of `red.cortes.entradas()`. That holds only while the cut table is not touched between run and apply, and nothing in these functions touches it. Callers change with the signature: `ejecuta_y_aplica_binjunta` passes `resultado`. The write-failure test no longer builds the network by hand with the three searches. It feeds `aplica_binjunta` the output of `ejecuta_binjunta`, and it should still pin that a failure leaves the sheet bytes valid and names the input file. `<algorithm>` and `<memory>` drop out as unused.